Graph reconciliation after startup or a failure is too heavy when many invoices need republishing. Every invoice is published on its own: each write takes and drops the core writer lock, each invoice scans the whole event log to decide on its "invoice.issued" event, and each one sends its own change signal. The pass also cannot be stopped once it has begun, for example at shutdown. I want reconciliation to finish large backlogs quickly, give other writers a turn while it runs, send one change signal, and stop cleanly between two publications when asked. The next pass should publish whatever remains.

Today reconcileGraph reads every numbered non-draft invoice with its lines. It checks each one against the projection reader and, when the core database can be read, against the core publications. For every invoice that is missing or incomplete it calls publish(id, now). That call reads the invoice again and opens a fresh CoreStore. It upserts the covers and billed_to edges, asks issuedEventNeeded whether to append "invoice.issued", upserts the projection node last, and posts to ChangeBus. Each of those core writes takes core.lock by itself. issuedEventNeeded looks through event_log, which has no index on type or URN. A backlog of N invoices therefore means many lock cycles, N scans of the log and N change signals, and no way to interrupt any of it.

I want to keep the write order exactly as publish() has it: edges, then the event if needed, then the node last. A node in the graph marks a publication as complete, so a publication that breaks half-way is still found again. I will move that sequence into a shared writePublication helper that takes the "issued needed" decision as a callback. publish() keeps calling issuedEventNeeded through that callback. The pass uses a cached view of the log instead. That cache is a small IssuedLog. On its first look it reads the issued URNs. On later looks it reads only what has been appended since the last seq it saw, and it records URNs the pass appends itself. needed() follows issuedEventNeeded's rule: false if the URN is already logged, otherwise true when the logged minimum seq is 0 or the node did not exist. If a read fails, it falls back to "needed only when the node did not exist." The cache is only correct if nothing is appended between its look and the pass's own appends, so each catchUp runs inside the lock hold.

For the locking I rely on the new CoreStore::withWriterLock. While it is held, writes on the holding thread skip taking the lock themselves. I considered holding the lock for the whole pass, but the lock has a 30 s writer lifetime, after which others treat it as stale, and other apps would starve. So the pass holds it for at most 500 ms or 500 publications at a time. Between holds it sleeps three of the lock's poll intervals, so a waiting writer polling every 20 ms gets its turn. withPassLock waits for the lock in 100 ms slices and rechecks the stop token between slices. It still gives up at the normal lockTimeout deadline, as an ordinary write would. A lockTimeout thrown after the body has started is a real failure and is rethrown, as is any other error.

The stop_token is checked while collecting pending invoices, between holds and between publications inside a hold. A stop therefore never lands in the middle of one publication. If a publication fails part-way, its node is still missing, so the next pass picks it up. The change signal is posted once, from a destructor, only if something was written. That way it also fires when a later publication throws, and "stops at the first error" still holds. I release the projection reader before writing, and I keep the stores open across the whole pass.

The header gains a defaulted stop_token parameter, so existing callers stay valid. The background caller that runs the pass probably should pass its own token, and that still needs a look. CoreStore needs withWriterLock, a thread-id holder, and lock-aware write and checkpoint paths, so that writes inside a hold run without taking the lock again.

Tests should pin several things. A pass over many incomplete invoices writes each node, its edges and exactly one issued event, including invoices whose event is already in the log. A stop request ends the pass between publications, and a second pass completes the rest without duplicating events. Only one change signal is posted. Another store's write succeeds between holds during a long pass.